Two problems with going back to the board. When the player answers No in the reading game's lost dialog, the dialog is unloaded before the game window, and the board can come up while a game or dialog is still loaded. Every way back should unload the game window first, then the dialog, and only then show the board.

Designed labels also centre their text vertically. Their text should start at the top of the label, with only the horizontal placement left to choose.

Right now `returnToBoard` takes a single game window name. It clears the board's pointer, unloads that window, shows the board, and optionally refreshes levels. `LostDialog::no` unloads itself first and only then calls `returnToBoard` for the game window. So the dialog goes before the game, which is the opposite of the order I want. I will make `returnToBoard` take a `QStringList` of windows to unload in order. The lost dialog then passes the game window followed by itself, and every other Back caller passes a one-element list. I prefer this to adding a second name parameter because it keeps one path for every way back. A test should watch the dialog hide and the board show, and check that the game is gone by the time the dialog hides, and that neither is loaded when the board appears.

`LabelStyle` carries a full alignment, so callers mix in `AlignVCenter` or `AlignCenter`. I will replace that field with `horizontal`. `makeLabel` masks it to the horizontal bits and always adds `AlignTop`. The style helpers switch to `AlignHCenter`, and the drag window's hand-built name labels need `AlignHCenter | AlignTop` to match.